The mailbox list benchmark prints only Google Benchmark's own table. A collecting script cannot easily read figures out of that table and compare them across runs or machines. The other benchmarks are getting the same treatment. I want this one to end its output with one machine-readable line per figure: opening the full mailbox, the plain-read peer, each column's sort in both directions, and the old exchange sort. Each line should give the median of that figure's runs, its unit and how many runs it had. It should also state how many messages the mailbox held, so results stay comparable.

Today the benchmark uses BENCHMARK_MAIN and registers four benchmarks. BM_OpenMailbox and BM_PeerReadBothFiles run with Iterations(3). BM_SortBy runs over columns 1 to 5 in normal and reverse order, with no fixed iteration count. BM_PeerExchangeSortFrom runs once. Google Benchmark reports a mean per benchmark in its own format, and nothing in the output is meant for a script to read. The other bench files are moving to a shared header, bench_results.h, which supplies Clock, median and secondsSince. They also end with RESULT lines for scripts/bench, so this file should do the same.

Each timed section gets its own steady-clock stopwatch, and every sample goes into a global map from key to a vector of seconds. I could take the library's own per-iteration timing, but it only gives aggregates, and getting at the individual runs would need a custom reporter. A stopwatch inside the loop is simpler. It also times exactly the part that is already unpaused. In BM_OpenMailbox the stopwatch stops before PauseTiming, so the list's destruction stays out, as it is now. In BM_SortBy it starts after ResumeTiming, so resetting to arrival order is excluded. The exchange sort times only the nested swap loops, not refilling the order vector.

The keys follow a dotted scheme: list.open.tavik, list.open.read_files, list.sort.<column>.<normal|reverse>, and list.sort.from.exchange. The sort key comes from the column number through a small name table, kColumnKeys. Slot 0 of that table is empty because columns count from 1. BM_SortBy looks up its sample vector once, before the loop, so the map lookup does not fall inside the timed region. The window benchmark uses the same column names, so the two sets of keys line up.

A median of three runs is thin, so open and read go up to 5 iterations and each sort gets 15. The exchange sort stays at one run because it takes tens of seconds. Its RESULT line will show a run count of 1, and I'll add a comment so nobody raises it. Printing the run count on every line makes this visible to whoever reads the results.

BENCHMARK_MAIN has to become a hand-written main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then the printing. The format is "RESULT <key> <median> s <runs>" with %.6g. One extra line, list.messages, carries kMessages in the unit "messages" with a run count of 1. A filter is an edge case: with --benchmark_filter, benchmarks that don't run leave no entries, so they print no lines, which is right. median is never called on an empty vector, because a key only exists once a sample has been pushed. One exception is the sort key, which BM_SortBy creates before the loop. If that benchmark is skipped before running, its vector could be empty, and I need to check what median does with an empty vector. Output from std::map comes in sorted key order, which keeps it stable.

Testing can be light. Run the binary with a filter and check that exactly the selected keys appear. Check that the run counts match the iteration settings: 5 for open and read, 15 per sort, 1 for the exchange sort. Check that every line parses as five fields. The medians should roughly track the library's own reported times.